The test that checks menus, message boxes and Qt's own dialogs use the forms' face is heavier than it needs to be. Every case carries its own way of finding its window and its own way of closing it, with casts and type-specific calls mixed into the table. That makes the cases hard to read and awkward to extend. I want each case to say only how its window is opened and what kind of Qt window it is, with the test finding, measuring and dismissing every such window in one uniform way.

Right now each `FaceCase` holds four things: a name, an `open` action, a `find` function returning the widget whose face counts, and a `close` function that dismisses it. The finders mostly go through a `top` helper that scans `QApplication::topLevelWidgets()` for a visible widget inheriting a class name. The closers are all different: Escape for the menu, `hide()` for the pop-up, clicking the first button of the message box, `reject()` for the directory chooser and file dialog, and `find.CloseDialog()` for the find dialog. The probe timer calls `find`, reads the face, digs into the message box for its `qt_msgbox_label`, calls `close`, and sets a `closed` flag that the test waits on.

Nearly all of that variation is incidental. Each finder is really just a class name, so I can make the case carry a `qt_class` string and put the top-level scan straight into the probe. Closing can be uniform as well: `w->close()` hides a menu and, for a visible `QDialog`, its close event should reject it, which covers the directory chooser, the file dialog and the find dialog. I still need to confirm that the find dialog tidies up correctly when its window is closed instead of going through `CloseDialog`. The message box is the exception. It is answered through its buttons, so I click its `escapeButton()`. For a single-button Information box Qt probably picks that button as the escape button on its own, but a null escape button would crash the test, so that needs checking.

The menu bar case does not fit this shape. It is a child of the main window, not a top-level window Qt draws by itself, and it has nothing to open or close. I am dropping it from this table. I am also no longer reading the message box's inner label: the check becomes the font of the top-level box, the same measure used for every other case. The comment on `FaceCase` becomes a short line about a window Qt draws of its own and the class it belongs to.

Some edge cases. Both the directory chooser and the find dialog match on "QDialog", and a file dialog would too. That only goes wrong if an earlier dialog is still visible, and the `Settle()` after each case should prevent it. The `face.empty()` guard inside the loop stops a second matching widget from being measured or closed on the same tick. Because the face is read and the window closed in the same slot, waiting on `!face.empty()` is as good as the old `closed` flag, so that flag goes. The `dir` string passed to `ui::SelectDirectory` moves out of its lambda so the lambda can capture it by reference, as the others do.

Once the per-type casts disappear, several includes are no longer needed: `QAbstractButton`, `QDialog`, `QFileDialog`, `QMenu`, `QMenuBar` and `<optional>`. `QMessageBox` stays for the `qobject_cast` and `escapeButton`. I should check the rest of the file doesn't still rely on any of these.

The test should still pin down the same outcome. For each of the six windows, opening it leads to a visible top-level widget of the named class within the settle time, that widget's face resolves to "Liberation Sans", and the window is dismissed while its own event loop is running, so a modal `open` call returns and the next case starts clean.